The command-line tests for file commands have grown into many small tests that each run the tool a few times and repeat the same checks for exit status, error text and "no output, no file written". Error cases sit in separate tests even though one table-driven test already covers command-line forms. I want the suite tightened: every error form goes in that table, related checks are merged, each behaviour is still pinned, and a failure shows the tool's error output. The suite should be shorter and easier to extend, with no coverage lost.

Today the FileCommands tests are spread thin. `ListShowsEveryCellOfACollectionOrTheSinglePatch` also checks the single-patch listing and a `:d84` selector. `FileErrorsAreTheSystemsMessagesWithExitOne` runs missing-file and wrong-kind cases by hand. Dump and diff each have their own test, import failures have a separate `FailedImportWritesNothing`, and extract also tests the empty slot. Most of these are exactly the shape `CommandLineFormsAndWhatTheyPrint` already handles: arguments, an expected code, and the start of the text on stdout for status 0 or on stderr otherwise, with stdout empty on failure and `x.P33` never created.

So I move them into that table: the missing collection for `list` and for `import-text`, the missing `.P33` for `dump` and for `diff` (code 2, because 1 means "they differ"), the single-patch file copied to a `.G33` name, which fails with "Illegal patch data format.", the empty B23 for `extract` written to `x`, and the two successful `list` forms. Pointing extract at `x` means the existing check that `x` does not exist covers "no file written" for free. The copy has to be made before the table is built. The import-text row now pins the "File … not found." message, where before only the exit status was checked. The comment above the test gets the rule about status 1, or 2 for diff. I also stream `run.err` onto the StartsWith expectation so a failing success row shows why. With the dump and diff checks rewritten, `Contains` and `IsEmpty` are no longer used and their using-declarations go.

Dump and diff become one test. For dump, I assert the exact line count, 112, instead of "at least 100", because the type byte 0x40 selects no effect type. That is stricter than the old `Pan: 0` spot check, and the exact count matters more than one line. For diff, I keep the changed Patch Level case and compare stdout exactly. For "no differences" I use the same slot named two ways, `A11` and `a11`. That needs no hand-written copy and also checks that labels match regardless of case. I add that an unknown option such as `--to` gives status 2, which must not be mistaken for "differ". The old single-against-A11 name comparison goes, since the Level case already shows the output format.

The import tests merge into the round-trip test with one helper. It replaces one line of the exported text, joins the lines with a chosen ending, writes the file and runs `import-text`. I loop the good import over "\n" and "\r\n", removing the output file first each time. For both endings I require silent success and a result equal to `slots[127]`. Then I write a "Keep me" patch to the output, and for each broken case check exit 1, the exact message, and that the file's bytes are unchanged. The broken cases are a trailing blank after the check line and "ZZ" where hex is expected.

One edge case is that the broken imports now export D84 rather than the single patch. Line indices 19 and 11 and the column of the hex digits need to line up with the 22-line layout, which the round trip already asserts before any import runs. Another is that the "writes nothing when no file exists" check for broken text is dropped. The header comment still claims it, so I should confirm the preserved-file check is enough or keep one case without a prior file.

Lower-level behaviour, such as file validation and patch records, is going into unit tests elsewhere. The device command tests are being trimmed the same way, so this file should stay about the command-line surface.